When two devices answer with the same MAC address, the search list shows only one of them, and a command that names that MAC address, or either device's IP address, may reach either device. The search should warn once and name both addresses. No command should act on that MAC address by any name. Other targets in the same run should still be served.

A device that claims one of this host's own addresses should be refused the same way as a broadcast address. Otherwise an upgrade would write into the host's own TFTP server.

The target tests already cover one side of the identity problem. An address that several devices report is refused, and each device is named by its MAC. No command goes to a broadcast, multicast or network address; a Bystander listens where such datagrams would land and must receive nothing. The reverse case has no test: one MAC address that comes from two different IP addresses. The search list is probably keyed by MAC, so one of the twins takes the other's row. A command by MAC then reaches whichever device the list kept, and the user is never told.

I build the case with three simulated devices. The second copies the first's MAC through a DeviceProfile, and the third is an ordinary control. The search must print "two devices answer with MAC address … at … and at …" exactly once. It must not print it once per reply. The order of the two addresses depends on which reply arrives first, so the check accepts either order and does not force an order the code has no reason to keep.

For commands, I loop over the shared MAC and both IP addresses. Each name is paired with the control device's address in one reboot. That pins down two things together. The run exits 1 because a target was refused, and the control device still receives its reboot (at least one). Neither twin receives any. The IP address of the hidden twin is not in the list at all. For an IP name, then, "FAILED: not found" is an acceptable outcome next to "FAILED: not sent: two devices answer with this MAC address". For the MAC name, only the explicit refusal counts.

The second test covers a device that claims 127.0.0.1, the address veltroctl binds. Here an upgrade would push the image to the host's own TFTP port. The check belongs in protocol/OneHost's WhyNotOneHost, and the lead is writing that own-address check. I do not want a test that fails until that lands, and I do not want one that silently passes. So the test first calls WhyNotOneHost(0x7F000001, LinuxNetInterfaces, 0). If the result is empty, it skips with a message that says PENDING. Once the check is merged, the test runs on its own with no edit. This needs the platform/NetInterfaces.h and protocol/OneHost.h includes.

When the test does run, it binds a Bystander on port 69 and on the device port. It then runs reboot by MAC, an upgrade with a small image written to a temporary directory, and search --status --json. Each output has to say "not sent: " or "not asked: ", the second being the wording a status query uses for a device it skips. After a short quiet pump, the bystander must have received nothing. That catches a datagram that slipped out even though the output reported a refusal.

I also use the --json spelling that the search tests elsewhere now use, and the MAC helpers the CliNet fixture already offers. What still needs a look is how the search code keeps both replies for one MAC so that it can name the two addresses. The refusal text in the command path has to match these strings exactly.